The command-line code still lives in the old `korvane::cli` namespace, and its text helpers are called through `korvane::text`. The project is moving to `app::cli` for the CLI layer and `base::text` for shared text utilities. The fuzz harnesses for the Intel HEX reader and the wiring parser need to follow, or they stop building. Every caller should use the new names, and behaviour should not change.

The Intel HEX fuzz harness names `korvane::cli::Image`, `Run`, `read_intel_hex`, `write_intel_hex` and `UsageError`. It feeds arbitrary bytes to the reader and checks that any fault starts with the file name and is one clean line. It also checks that the runs are non-empty, in order with gaps between them, and end at or below 0x10000. Each run must survive a write-then-read round trip. The wiring parser source declares `namespace korvane::cli` and calls `korvane::text::one_line`. Its fuzzer uses `korvane::cli::Wiring`, `parse_wiring` and `UsageError`. Once the namespace becomes `app::cli` and the text helper becomes `base::text`, these references no longer resolve.

I could add a namespace alias or a `using namespace` in each harness to keep the old spelling working. That would leave two names for one thing and hide the move, so I'm rewriting each qualified name instead. The header `base/korvane_strings.h` keeps its path, and the wiring parser source keeps including it. I still need to check that it now declares `base::text`. The headers that declare the CLI types probably need the same namespace change, and other callers still need a search. The fuzz assertions and messages stay word for word. The existing checks are the test: both harnesses should build and run with the same properties as before.